When the site box set in the preview lies beside every tile of the job, saving it should write no file at all. It should also show a status message saying the box was not saved because no Land-Line tile meets it. Today this case is untested and unspecified, so an empty drawing could slip out unnoticed.

The preview window already has tests for saving a box, including one that ends with the save control disabled. What happens when the box sits wholly outside every tile of the job is not pinned down. That case is easy to hit by dragging or typing corners a little off. If SaveBox went ahead, it would probably write an empty or misleading site drawing. The user would then think the site has no features when in fact the box missed the data entirely. I still need to check the save path in the window, and probably the clipping code beneath it, to confirm that an empty intersection is detected before any file is opened. It should be reported as a failure, not as success.

The test I want opens the preview and sets a box at 531000,180000 to 531400,180300 with SiteBox::FromCorners. It then asks the window to save site.dxf. It asserts that SaveBox returns false and that site.dxf does not exist. It also asserts that the directory still holds exactly one file, the tile, so nothing partial or temporary is left behind. Before that it checks the LabelStatus text exactly. The text names the box in the lead-in and names it again in the reason, so the user sees which box failed and why.